Controls give no feedback about the pointer or the keyboard. Nothing changes when the pointer moves over a dial, toggle, step switch or value entry, or while it is pressed. The cursor over a control never tells how that control drags. A control that gets the focus by Tab shows no sign of it, and a double click can only restore the default value. Plug-in developers want all of this: hover and press looks for plain-colour and image-strip controls, a cursor chosen per control, a visible focus frame after Tab, and their own double-click behaviour.

CControl today keeps the listener, tag, old value, back offset and double-click timing. Control-click restores the default through checkDefaultValue. Each control's draw picks a colour or a strip frame from its value alone, so the pointer and the keyboard focus never reach the picture. The frame is the part that knows where the pointer is and who has focus, so the control needs state the frame can set: hovered and pressed, with setters that mark the control dirty only when those looks are turned on. That way a control whose looks are off is not redrawn on every pointer move. The looks must be switched on, by setPointerLooks, because existing strips hold only value frames. Showing hover by default would misread them.

I put the shared logic in protected helpers on CControl, not in each control. lookColor moves each channel toward white, a quarter of the way while hovered and half of it while pressed, and keeps alpha. firstLookFrame works out how many sets of frames the strip holds from its height, the frame count and the control's height. It returns the set wanted times the frame count: set 1 for hover, 2 for pressed. If the strip has no pressed set but has a hover set, it falls back to the hover set. With no looks, zero frames or an empty size, it returns 0. drawFocusFrame draws a two-pixel frame inside the edge, in a settable colour that defaults to 90,170,255. It draws only when the parent frame says it shows this control's focus. That check presumably separates Tab focus from click focus, and it still needs a look on the frame side.

CDial, CToggle and CStepSwitch add the set offset to their strip frame, pass their fills through lookColor, and end draw with drawFocusFrame. CValueEntry gets a draw that swaps backColor for the look colour around the base draw, then restores it. Its click path moves into a startTyping method. The pointer shape defaults to automatic so that the frame picks by control type. The double-click action is a std::function, and takeDoubleClick runs a copy so the action can replace or clear itself while it runs.

Tests should pin down these cases. A dial showing its hover set, then its pressed set during a drag, then the hover set on release, and the plain set after leaving. Plain colours getting lighter and then returning exactly. The cursor over the dial and the host's cursor off it, with a chosen shape overriding. The focus frame pixels after Tab, and no frame after click focus.